The settings fuzz target aborts on valid inputs. After a save-and-reload, it requires the sfx volume to equal the fuzzed input exactly, but saved values keep only limited precision. The check should accept the rounding that saving causes and still catch real mismatches.

The harness saves settings, loads them into a fresh nG_Settings, then compares again.GetVolume("sfx") with read.sfxVolume using a plain inequality. Volumes are written out with six significant digits. So a fuzzed float such as 0.123456789 comes back slightly different after reloading, and the target calls std::abort even though save and load behaved correctly. That is a false crash, and it hides real findings. Exact equality does not hold for all floats, so I am replacing it with a tolerance. I use a relative bound scaled by max(1, |sfx|). It stays absolute near zero and grows with the value's magnitude, which matches how significant-digit rounding behaves.

The full-screen check remains exact, since a boolean survives the round-trip. I need <cmath> for std::fabs and <algorithm> for std::max. NaN or infinite inputs probably deserve a look, because a NaN difference never compares greater than the bound.